For users who have swapped their mouse buttons in Windows, a physical left click in an editor frame should reach views as the user's right button, and today it does not. The frame should respect the swap setting as it stands when the editor opens, and pick up any change the next time it opens.

The frame probably works out which button is down from the physical button state rather than the logical one, so the user's swap preference never reaches views. I want the swap setting read once, when the frame's window class is registered, and kept for that frame's lifetime. Looking it up on every mouse event would be simpler but less predictable: a preference changed mid-session would flip buttons under a drag in progress. Wherever the button state is translated into the codes views receive, the mapping has to consult the stored value. I still need to check whether registration really happens again on each open after a close. If the class outlives the editor, a later open would keep a stale value.

The test needs to show three things. First, a physical left click with swapping on reaches a view as button code 4 rather than 1. Second, the value is captured at registration: the test restores the system setting right after opening, and the swapped mapping must still hold. Third, closing and reopening reads the setting again, so a click reports 1. The test must also put the user's real swap setting back immediately so the machine is not left altered.